The library's built-ins each build their errors through a private zulib helper header. Each file also redefines small type checks and data-list builders locally. The io error path should use the same shared builtin error and argument helpers as the rest of the project, so all built-ins report errors one way and the old helper layer can go.

Today io_error forwards to lib_error_list when there is no extra datum. Otherwise it calls lib_error_data with a list of the ASCII text and the extra value. Both helpers come from "zulib/lib_impl.h". The sibling files for strings, files and Let are moving onto "zu/builtin_kit.h" in the same way. There lib_error becomes error_text_at, lib_error_list becomes error_list_at, lib_error_data becomes error_at, and lib_option becomes head_option. The kit probably also supplies is_integer, is_string and data_list, since those files drop their local copies. So io_error should map to error_list_at and error_at with the same arguments, and the list it builds should stay the same.

I also need "text/convert.h". The files unit adds it next to the kit, so lib_impl.h probably pulled in the text-conversion declarations I rely on, though that still needs a check. A test should confirm that io errors keep their code, function name and data list, both with and without the extra datum.